When the program ends while backup restores are under way, every pending restore is reported as unfinished. That includes one whose data the handler has already written to the store and which only has some waiting left. The report should leave out that restore and still name the ones that are waiting for their turn. The test handler has to be able to reproduce this state.

This file is a fake BackupHandler used in tests. Its restore reads profiles.json, records the files it unpacked, and returns the notes right away. So a test can never catch a restore after its data is stored but before it returns. The manager now asks the handler, through restoreStored, whether the current restore has already stored its data. That lets unfinishedRestores drop the first entry of m_restoring while the handler is running and the data is in. The fake has to answer that question honestly and also be able to pause at exactly that point.

I add an optional QTimer pointer, holdRestore. When it is set, restore marks stored as true and then waits for the timer's timeout using KivUtilities::nextEmission, the same helper the manager now uses instead of qCoro. Each restore resets stored to false before it checks the hold, so stale state does not leak from one restore to the next. The test should start two restores and check that both are unfinished at first. After stored turns true, only the second restore's file name should be listed. Then it clears the hold, fires the timer, and expects the list to be empty.